Clearing a window's inputs puts 0 into number boxes, so an emptied price or quantity looks like a real zero, and an empty-input check cannot tell a blank box from a zero. When a number box holds text that is not a number, the refusal shows only a generic message. Cleared number boxes should show nothing, and garbage text should be refused with a message that names what was typed.

Today ClearInputs gives every NumberBox the value 0. RequireText asks a number box hasValue() and otherwise refuses with the caller's message, so a box cleared to 0 probably counts as holding a value and slips past the empty check. It also means a freshly opened editor shows zeros the operator never typed. I want ClearInputs to call clearValue() instead, so the box shows nothing and hasValue() is false until something is entered. I keep combo boxes, line edits, date pickers and buttons as they are.

In RequireText, when the box has no value but hasInvalidText() is true, I pass invalidTextMessage() to RefuseInput instead of the caller's message, so the operator sees which text was rejected. The header comments for both functions need updating. Tests should check that ClearInputs leaves a number box without a value and showing nothing. They should also check that RequireText on a box with non-numeric text shows the message naming that text, and that an empty box still gets the caller's message.